The lobby server is easy for a single address to crowd out. Connections are capped at 512 and the per-address share is checked by scanning every session. Once the places are full, nobody new can even reach the log-in screen, and players already logged in can fill every place. Nothing limits how many accounts one address creates, and the process may hit its open-file limit long before thousands of connections. The server should hold far more connections and keep room for newcomers. It should limit new accounts per address per hour, and the connection cap and the hourly account limit should be settable from the command line.

Today AddSession takes the peer address and counts the sessions from it with a count_if over sessions_. It closes the newcomer if that count reaches ConnectionsPerAddress. The overall cap is just settings.MaxConnections, handed to the network object as its MaxConnections, so when 512 sockets are open the network layer refuses everything else. LoggedInCount is another linear scan. Refuse and the held-record overflow call network_->Disconnect directly, and the session stays in every tally until RemoveSession runs later. No part of the code counts account creations, so anyone can create accounts without limit apart from the login guard's delays.

The root cause is that every count is derived on the spot and the hard cap is enforced only by the network object. Because of that, the server can't decide who loses a place. I'll keep running counters instead: open_ and loggedIn_, plus a per-address entry in addresses_ with Open and LoggedIn. AddSession then checks the address share in constant time. When open_ reaches MaxConnections it calls MakeRoom. MakeRoom should cut a connection that isn't logged in, taken from the address holding the most such connections. That way a newcomer pushes out whoever is crowding, and logged-in players are never pushed out. If MakeRoom finds nothing to cut, the newcomer is refused.

There's a catch. A Disconnect takes effect only at the end of the network object's call, so the connection being replaced still occupies a socket while the newcomer is accepted. So I'll give the network object MaxConnections plus a margin of 64 and enforce the real cap myself. The same reasoning gives the Cut flag. A session the server closes is uncounted at once and marked Cut. RemoveSession then uncounts only sessions not already cut. LogOut still lowers loggedIn_, but it leaves the per-address LoggedIn alone for a cut session, which probably was already uncounted there. Refuse goes through Cut, and so should the held-record overflow. Password results and ResumeWaitingAccounts have to skip cut sessions, and RemoveSession should drop any pending account work first. With thousands of sockets the soft RLIMIT_NOFILE is likely too low, so I'll raise it to the hard limit before creating the network object. If that fails, I'll carry on quietly.

Reserving room for newcomers is a separate piece. A share of the places (one eighth) should stay free of logged-in players. The account path then answers "server busy" when that share is reached, both before the password work and again when it finishes. For account creation I'll add a per-address hourly quota. It is checked before the password work starts, recorded when the work starts, and given back when the creation fails, so a name clash or a hashing failure doesn't use up the allowance. The refusal gets its own text. The password workers should also take addresses in turn so one address can't queue ahead of everyone. Held records get a byte limit alongside the existing count.

Settings need `--max-connections` (default raised to 4096) and `--new-accounts-per-hour` (default 10). Stats gain a count of password checks. The header's LoggedInCount becomes an inline return of loggedIn_.

Tests should cover several things. With the cap set small, filling it and connecting once more should cut the oldest unlogged connection of the busiest address, and it should never cut a logged-in one. When every place is logged in, the newcomer is refused. The per-address cap still refuses at ConnectionsPerAddress. After the hourly number of creations the next one is refused, while failed creations don't count. LoggedInCount and the per-address counts should stay right after cuts followed by removal, and a password result arriving for a cut session should be dropped silently.